The hall network's per-sample loop is limited by how long each step waits on the tanh of its three saturating filters (the two low-passes and the input filter), because the next sample's recursion cannot begin until those results are ready. In a reverb these arguments are almost always small, yet every vector pays the full cost of the general tanh. I want that wait shortened so the chunk processes faster, with output that stays bit-for-bit identical to the library tanh for every input, including large ones.

Right now processChunk builds five vectors per step and passes them to libraryTanhVectors<5>. They are lp1's begin, a plain load of h1, lp2's begin, the input filter's begin, and a plain load of y2. Only lp1, lp2 and the input filter feed a recursion through their finish calls, so they set the loop's critical path. The h1 and y2 loads just ride along into u2 and u1. All five currently go through expm1's argument reduction, although a small filter argument needs no reduction at all.

The tanh helper is gaining a second template count: the first that many vectors skip the reduction steps when every one of their lanes is within roughly 0.173, where k is 0. A chained lane past that bound, or any lane of 1 or more, sends every vector the general way. The documented gain is about a fifth off the dependent chain, with the same values. To use it here, I move the three recursive vectors to slots 0 to 2, move the h1 load to slot 3, and call libraryTanhVectors<5, 3>. I would rather not mark all five vectors. The riding loads are off the critical path, so skipping their reduction gains nothing, and they are probably larger, which would push every vector onto the general way more often. FlowNetwork's tank makes the same choice with one chained vector out of two.

The risk is mostly bookkeeping. The u2 store now reads y[3]. lp2's finish takes x[1] and y[1], and the input filter's finish takes x[2] and y[2]. lp1 stays at slot 0 and y2 at slot 4. A test should sweep densely across the bound, on both sides, with both signs and the bound's own bits. It should use riding vectors of any size and require exact bit equality with std::tanh, including the case where a chained lane beyond the bound forces the general path. The network's output should also stay unchanged.